The command-line programs carry their own copy of the open that never follows a symbolic link. It nearly duplicates the platform's open of a regular file, but the two differ in small ways: the programs' copy leaves the descriptor non-blocking after it opens a regular file. The programs also call open and close directly instead of through the platform's retrying calls. I want one shared implementation in the platform's file-reading code, used by both the library and the programs, so both behave alike and fixes land once.

Today zrkcsafe.cpp defines OpenNoLink itself. It calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adds O_DIRECTORY for a folder, and retries on EINTR by hand. For a file it fstats and refuses anything that is not a regular file, setting EISDIR or EINVAL. It never clears O_NONBLOCK, so reads from the returned descriptor stay non-blocking. OpenRegularFile in fileread does almost the same steps with sys::Open, and it clears O_NONBLOCK before returning. OpenStandardDescriptors and the Descriptor destructor and move assignment also call bare open and close.

I will move PathKind and OpenNoLink into fileread, next to OpenRegularFile, and have both rest on one private helper. The helper takes a base descriptor, extra flags and an out-parameter for the type of a file that is there but not regular. Each public function then maps that type to its own errno. OpenRegularFile keeps ENOENT and *notRegular. OpenNoLink keeps EISDIR for a folder and EINVAL for anything else. The helper goes through sys::OpenAt, so the manual EINTR loop is no longer needed, and a regular file opened through OpenNoLink now blocks on reads again. A folder returns straight after the open, as before. fileread is meant to stay standalone, using only the retrying calls, so the programs can link it.

The zrkcsafe header brings in the shared name with using-declarations, so existing callers in zrkcli compile unchanged. zrkcsafe.cpp switches to sys::Open and sys::Close and includes sysio.h. Tests should pin down the errno values: ELOOP for a link, ENOTDIR when a folder is asked for, EISDIR and EINVAL for a wrong type. They should also check that a FIFO is refused without hanging, and that O_NONBLOCK is cleared on a regular file from either entry point.